On a display, a message the program gives before its main window opens does not appear as a box. This covers a damaged program and a second copy started under the same unique name. The second copy should show a box saying another instance of that name is running. Once the box is answered it should end with status 0, and the first copy should keep running with its window still visible. The X11 tests should pin this down. They should also cover two features that are untested today: the about box's switch to web servers only, and the demonstration mode.

Today `main` starts the platform UI only inside `runWindow`, just before it creates the main window. Everything before that point runs with no UI started. That includes the damaged-container check in `openContainer` and probably the single-instance check in `startController`. A person who starts a second copy from a desktop therefore never sees a box saying so. The fix is to start the UI early, right after `startRuntime`, and before `Skin_DeletePending` and `openContainer`. I keep its result in `interface`. On the damaged path I call `PlatformUI_Stop` before `stopRuntime`, so the early start is undone there.

I could leave the start inside `runWindow` and add a second start on the failure paths. That spreads UI setup over every place that might report something, and a late check would still miss it. One start at the top is simpler. `runWindow` no longer starts the UI itself. When the start fails, `interface && runWindow(...)` skips the window and reports "Unable to open the main window." as before. I still need to check where the UI is stopped on the normal path now that `runWindow` no longer owns the start.

For the test, I extend the existing download test. After the window comes back from the tray, I pack a second program as "second" and run it. Then I look for its box. The box is titled with the unique name. Its WM_CLASS is probably not DroverGotClass, so `waitWindow` gets an `anyClass` flag that accepts any visible window with that exact title. Its default keeps the class filter for every existing caller. The `MessageBoxTitle` constant, whose comment says boxes carry the program's own name, goes away. I answer the box with Return through xdotool and ignore xdotool's status, because the key release may land after the box is already gone. Then I check several things. The second copy exits within `StepLimit` with code 0, and its log contains "Another instance of [uniqueName] runs". The first copy is still running, and its main window is still viewable. After that the close button ends the first copy in order, as before.

I also add a test for the about box's web-servers-only switch. The album is 8 MiB, served by both a slow seed and nginx limited to 262144 bytes per second. First I wait until the seed has sent at least 262144 bytes and nginx has logged a request. Then I open About, click `HttpOnlySwitch`, and wait for "Command sent [HTTPOnlyToggle]". I allow two seconds for data already in flight to land, then take a reading of the seed and count the nginx requests. After "Locating script [MainDownloadComplete]", the trees must match. The seed must show no connections at either reading and no bytes at the end. Expecting zero bytes there only works if `sentFrom` counts since the previous reading, which is probably how it works. Nginx must also have logged more requests. The about box should have focus, so Escape closes it. Then `requestClose` on the main window checks that the window manager's close also ends the program in order.

The demonstration test packs with `User.FakeDownload=TRUE` and points at a torrent that never exists. It waits for "Locating script [MainCheckComplete]" and captures the progress bar. It then requires that a later capture differs from the first. The first capture must have exactly `BarSize.x * BarSize.y` pixels, and the save folder must not exist, since nothing was fetched or written.

The tests should pin down that the box appears and exits with 0 only after it is answered. They should also check that the first copy is left untouched. The damaged-program box is not covered here. Before extending the tests, I should confirm that the UI start does not fail in a headless run.